When a profile's folder cannot be reached, the game currently treats it as missing. The folder might be a symbolic link to an unmounted disk, a loop of links, or hit an I/O error. The saved game behind it may be intact, so the player should be told, the profile kept, and nothing saved over it.

Today ReadProfileDocument clears the scene record, takes the document path and goes straight to loading the XML. It treats a document it cannot find as a profile that has never saved. With an unreachable folder that is the wrong reading. The read comes back as "no document", and a later save would probably write a fresh document over a game that is still whole elsewhere. So before touching the document, I check the folder with the new static IsStorageUnreachable. It reports an Unknown entry kind with the system's error, or a missing target whose entry is a link, with ENOENT.

On that path I log the folder and cause, call NoteDocumentRead with Unreadable so saving is held back, tell SaveOutcomeRecorder::Unreadable with the folder, path and cause, and return false. I check the folder rather than only the document's own error because a missing folder through a dangling link looks just like a new profile. Load needs the same test so it keeps such a profile instead of recreating its storage. DestroyProfileStorage must remove only the link itself. A test should cover a dangling link, a loop, and an EIO hook. It should check that the profile stays active, that the player is told, and that nothing under the target changes.